When a photo folder holds a JPEG whose file name is not valid UTF-8, such as a Latin-1 name copied from an old system, the image list still shows it. Its name is a lossy decoding with replacement characters, so the file can never be opened again. Such files should be kept out of the list. The caller should learn which names were dropped so they can be reported to the user rather than vanish silently.

Today listJpegFiles reads the folder with readdir and fstatat. It turns every regular JPEG entry into a QString with QFile::decodeName and appends it. A name like "caf\xE9-latin1.jpg" decodes to "caf\ufffd-latin1.jpg". When that string is encoded back it no longer matches the bytes on disk, so any later open by that name fails. The real test is whether the decoded text round-trips: QFile::encodeName(decoded) must equal the original d_name bytes. I keep a fast path for pure ASCII names, which always round-trip, so common names skip the re-encoding.

I'd rather not silently drop bad names or bolt a separate scan onto the callers. So I add an optional QStringList *unopenable that defaults to nullptr, which leaves existing callers unchanged. It collects the decoded names, replacement characters included, and is sorted by naturalNameLess so any report reads in a stable order. The header comment should say this. The caller probably needs to log one line listing the left-out names. Tests should pin down that a valid UTF-8 accented name stays in the list, that a Latin-1 name goes only to unopenable with its replacement character, and that every listed name exists on disk.